Several test sources, including the calibration/display test file, do not match the output of the project's clang-format configuration. Long data-table rows overrun the column limit, other rows are wrapped by hand in a different style, trailing comments are not aligned, and there is a stray blank line after the TestSupport.h include. Running the formatter rewrites these files, which makes unrelated diffs noisy and any format check fail. I want these test files brought to exactly what the formatter produces, with no change to what the tests check or how they behave.

Right now the file mixes two wrapping styles for QTest data rows. Some rows break before the first `<<` and put each stream operand on its own indented line. Others, like the scope rows for `fullMultiDisplay`, `targetedUpdate`, `qualityRefinement` and `screenRefinement`, sit on one line well past the column limit. The `display()` helper wraps its parameter list even though it fits on one line. `writeFile` has a signature that is too long. The comments on the "7" and "8" duration rows are aligned with each other but not with the comment on the "10" row.

There is also a blank line between `#include "TestSupport.h"` and the calibration includes, and the formatter's output does not have it. The sibling test files show the same drift in the same places: the blank line after the TestSupport.h include, hand-wrapped stream chains, and long string literals.

I will run the formatter over the affected test files and take its output as it is, rather than restyling rows one at a time. I could keep my preferred hand-wrapping and protect it with `// clang-format off` regions, or tune the config so it leaves the current layout alone. But then the formatter would not be the single source of layout, and the next edit would drift again. Some of the results look a little odd. The "one screen" row ends up with `DisplayList{` on one line and its contents on the next, and a sibling file splits `struct stat st {}` across two lines. I still accept those results, because changing them by hand would just be undone on the next run.

The main thing to watch is that nothing but whitespace changes. Every row name, every argument to `screen()` and `display()`, the negative coordinates such as -568, -1440 and -1080, and the `QStringLiteral` paths for the bundle-layout cases must survive unchanged. Only the line breaks should move. The removed blank line between includes could in principle let the formatter reorder the merged include block. Here the order stays the same, but I should check each file's include order after the run. The `writeFile` default argument `"#!/bin/sh\n"` moves to a continuation line and must stay identical.

Other test files need the same pass so that the whole tree is consistent. The AppInfo, SharedPaths and ConfigPersistence tests show the same kinds of changes. There may be more files that also differ from the formatter output, and I still need to look for them. No production code or build setup needs to change for this.

No new test is needed, because behavior does not change. What matters is that every data-driven test, such as `displaysFromScreens`, the scope parsing rows, `durationText` and `packagedRuntime`, still builds with the same set of named rows and still passes. Running the formatter a second time over the result should produce no further edits. That confirms the files are now stable under the configuration and any format check will accept them.